During a long encode or decode, the dialog's progress bar lags behind the real progress, or stays still while work goes on, under visual styles. The bar should show the current position each time the dialog refreshes itself mid-operation, so users can see that work is advancing.

Right now keepDrawn drains the pending non-client mouse messages (WM_NCMOUSEMOVE through WM_NCXBUTTONDBLCLK) without handling them. Then, if hwnd_ is set, it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That forces a paint, but a themed progress bar does not jump straight to a new position. It animates there in steps driven by its own WM_TIMER messages. The loop that calls keepDrawn probably never pumps messages in general, so those timer messages never reach the control, and the bar paints its stale position each time.

To fix this I will, after the early return when hwnd_ is null, peek only WM_TIMER messages addressed to progress_ and dispatch each one before redrawing. Pumping every message would let user input re-enter the dialog in the middle of the work, which the existing discard loop is there to prevent. Limiting this to the progress bar's timers keeps that protection in place. The thing to test is that, with visual styles on, the bar's painted position follows SetPos calls made during a long operation.